A date given to the companion tool's --since option, and probably to other date options that read dates the same way, is accepted even when the time is impossible. "2026-12-07T25:00" does not fail. It quietly becomes a moment on the next day. So a typo in an audit filter selects a different window, and nothing tells the user. Dates and times with an hour outside 00–23, or a day the month does not have, should be rejected, and the user should get the usual error (exit status 2). Valid dates, times, fractions and time zone offsets should keep working.

Today parseDate first tries QDate::fromString with ISODate. If that fails, it tries QDateTime::fromString with ISODateWithMs and then two fixed formats, "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd HH:mm". The trouble is that Qt's readers take an hour of 24 or more as rolling into a later day, so "T25:00" comes back as a valid QDateTime on the 8th. Adding another format or a post-check on the result won't help. Once Qt has rolled the value over, I can't tell whether the text said 25:00 on the 7th or 01:00 on the 8th.

So I'll read the text field by field. One anchored regular expression covers date only, or date with 'T' or space then HH:MM, optional seconds, an optional fraction of 1–3 digits, and an optional zone of Z or ±HH:MM. I build QDate and QTime from the captured numbers and reject them when isValid() fails. That catches hour 25, minute 60 and February 30th without any arithmetic of mine. Several cases need care. A fraction like ".5" means 500 ms, so it is left-justified to three digits. A bare date keeps the old endOfDay behaviour of the next midnight, local time, converted to UTC. No zone means local time. Z is UTC. An offset is checked (hours no more than 14, minutes no more than 59), its sign applied, and the result built with Qt::OffsetFromUTC and converted to UTC. The pattern needs two digits for the hour, so a value like "9:00" is now refused. I think that is fine, because the help text asks for HH:MM.

The error message for --since should probably say that the day must exist in the month and the hour must be 00 to 23, so that the refusal explains itself. That text likely lives in the command code and needs a look. A test should run "audit --since 2026-12-07T25:00" under the C locale and expect exit status 2 with that message. Valid forms such as a bare date, a space separator, a fraction and a Z or offset zone should still parse to the same instants.